When the program streams from a live input, the audio RTP timestamps follow the input's jittery timestamps. As a result, consecutive Opus packets step by more or less than their 20 ms. Receivers' jitter buffers treat the resulting overlaps and gaps as loss and conceal them, which degrades the audio. Audio packets should be stamped evenly at 20 ms, while real holes in the input still resynchronise.

Today configure_opus_encoder sets bitrate and bitrate-type. It returns early when audio_fec_percent is 0. Otherwise it turns on inband-fec and sets packet-loss-percentage, casting the value to a signed int so values past 2147483647 are refused by the property's range. The encoder stamps each packet from the incoming buffer timestamps. For a live source these jitter by a few milliseconds, so the RTP time of each packet is off from its 20 ms duration. The samples themselves are contiguous, so stamping by sample count is correct. opusenc's perfect-timestamp does that and still resynchronises when a jump exceeds its tolerance. That is better than trying to smooth the timestamps upstream.

The early return has to go so the new property is set whether or not FEC is on. The FEC part moves into an `if (audio_fec_percent != 0)` block and the function ends with a single nullopt. The unit tests that log opusenc properties need perfect-timestamp appended in both the default case and the FEC-zero case. An end-to-end test with a live MPEG-TS sender should pin down that Opus packets step by exactly 960. It should skip the first step, because the encoder's look-ahead shifts the first packet.